The script runtime file currently has to know about every page in the application. It includes each page's script header and builds the process-wide row registry from all of them. As a result, the core script layer depends on the UI pages, and adding a page means editing the runtime. The script core should no longer own or assemble the page registry, so that it stays independent of which pages exist.

Today this file includes the headers for abilities, civilization, diplomacy, galaxy, galaxy tools, leader, planet, research, ship nav, ship and ship tools scripts, plus the table header. A local addPages helper calls each page's add function. buildRegistry combines addTables with addPages, and registry() caches the result in a function-local static. The header declares both functions. The script namespace therefore sits above every page in the dependency graph, which is backwards: pages are clients of the script layer, not parts of it. I am taking the registry assembly out of this file along with all the page includes, and dropping the two declarations from the header. What stays here is the fault helper, the thread-local pending-work pointer with PendingScope, and the parameter code. The Runner include is still needed. I am not keeping a thin forwarding registry() here, because any version of it would still have to name the pages, so the coupling would survive.

Anything that calls registry() or buildRegistry() now has to get its registry from wherever the assembly moves, probably application or page-level code that can see every page. I still need to find those callers, including tests that build a fresh registry. The per-call fresh build and the cached one-time build are separate uses, and both need a new home. The lazy static initialisation also goes away, so whoever owns the registry next controls when it is built and how long it lives. A test should build a registry through the new owner and check that every page's rows and the tables are present, just as before. It should also check that the script core compiles without any page headers.